In fillParam, reading the FLGPRM word keeps a separate wordGiven flag and a nested scratch variable alongside the -1 sentinel, which carries the same fact twice and makes the logic hard to follow. Simplify it so it reads plainly without changing behaviour.

Today fillParam reads FLGPRM into a local v that starts at -1 inside its own block. If v comes back non-negative, it copies v into w and sets wordGiven. The given branch then clears EditRights, EditTypeLow2 and flg::NonVolatile for TEK prototypes and runs applyPinTypeToWord; otherwise the else branch runs. The sentinel already says whether a word was given, because ReadAttrField leaves -1 when the field is missing or damaged. So the flag and the extra scope add nothing. I will keep one int64 given, test given >= 0 directly, and note the sentinel's meaning in a comment.

With kFieldU32, any value that is read fits in the cast, so w is exact in the given branch. When no word is given, w now holds the cast of -1 instead of 0. I need to check that the else branch assigns w before it reads it. A test should pin down that a given 0 still counts as given, that the TEK masking and the pin-type step apply, and that missing or damaged words take the else path as before.